Every access to the frame table has to cast the frame number to std::size_t first, while nodes are simply indexed with an int. The cast clutters the steady-balance and node-table code and many other places. Frame numbers should index the frame table directly, just as node numbers do.

Here, CombineSteadyBalances sets balanceSelected through problem.frames[static_cast<std::size_t>(k)], and the NodeTableText constructor reads each Frame the same way. Meanwhile problem.nodes[n] takes the int straight. The casts probably exist because the frames container's operator[] is size_t-based. Every loop runs k from 1 to problem.frameCount, so the cast adds noise without adding a check. I plan to have the frame table accept an int frame number and drop the casts at every call site. That also covers the other files that index frames: test builders, the transient setup, the solver and the JSON summary. A local helper in each file would only move the noise around. The element that gets read or written must stay the same, and I still need to confirm that any bounds check on the table behaves as before.

Casts on plain vectors stay as they are. That includes level[static_cast<std::size_t>(nodeCount + k)] and run.balanceFrames, because those are not the frame table. The existing tests are the right guard here. They build frames through AddTestFrame and MeshBuilder and read them back by number, so they should compile and pass unchanged, with balanceSelected and the lump rows landing on the same frames.